The auto-assembly engine reports its failures only as finished Chinese sentences. That covers an unreadable reference, a missing or empty slice folder, slices of mixed sizes and cancellation. Callers and tests can only check that something failed. They cannot tell which failure it was or which file it concerns. I want each failure to carry its kind, the files involved and its figures, with the user's wording built separately, so behaviour can be checked precisely.

Right now `AssemblyInput::failure()` returns a `QString`, and `AssemblyResult::failure` is a plain `QString` that stays empty on success. `ok()` is simply "the text is empty". The message is composed in Chinese inside the engine. A test can therefore only assert `EXPECT_FALSE(read(...).ok())`. It cannot tell a missing folder from an unreadable reference, or see which slice was at fault. I am switching both to the shared `Failure` struct from files/Failure.h, which the map picture export uses too. `ok()` will delegate to `Failure::ok()`, and the Chinese text will come from `failureMessage`. Rather than adding an enum alongside the string, one struct holds kind, files, detail and figures, so a single formatter words everything. The engine has to set `work` to `FailedWork::AutoAssembly`. Otherwise the message gets the map-picture prefix and the wrong cancellation text.

The sources in the engine must now build `Failure` values with the right file and figures. For SliceSizesDiffer that means two files and four figures. Any UI that shows the text has to call `failureMessage` instead, and that code still needs a look. Tests should pin the kind and files for each case. An unreadable or nonexistent reference gives ReferenceUnreadable with that path. A folder whose only JPEG is not a picture gives SliceUnreadable. A missing folder gives SliceFolderMissing.